Copying a file onto itself, for example as "./x" onto "x", empties it, and moving one onto itself can lose it. Such a copy should fail with a warning and leave the file untouched. A move onto itself should leave the file in place. Callers also need a way to close a file writer and learn whether every byte reached disk.

Today the IFileSystem contract only says that, without the overwrite flag, an existing destination makes Copy and Move fail. Nothing covers a destination that is the source under another spelling. The ANSI CopyContents opens a reader on the source and then a writer on the destination, so the file is probably truncated before anything is read. Its Move is a copy followed by deleting the source, so a move onto itself can lose the file. Comparing raw strings is not enough: ./x, dir/../x, absolute paths and backslashes all name one file. Each back end therefore has to normalise paths, with _fullpath or realpath for ANSI and its own resolution for Windows, and compare names without case on Windows. I state the outcome in the interface: the copy fails with a warning, and a move onto itself counts as done when overwrite is set.

Separately, a writer's destructor cannot report a failed final flush. I am adding a pure virtual CloseFileWriter that returns whether every byte was written. A stream from another origin is closed and counts as failed. The Windows and ANSI classes must override it. Other implementers, such as test doubles, probably need the override too and still need a look. Tests should copy a file onto each alternative spelling of its own path and check that Copy returns false and the contents are unchanged. They should check that a move onto itself with overwrite succeeds and keeps the file. They should also check that CloseFileWriter rejects a foreign stream.